Each time a file opens, the Recent Files list is read from the viewer's settings, updated, written back, and then read again to rebuild the menu. That is a needless second round trip through the settings store. The menu should be built straight from the list just written, so opening a file touches the settings once. What users see in the menu should not change.

Right now rememberRecent calls viewerSettings() twice: once to read kRecentFilesKey and once to write the new list. Then fillRecentMenu calls viewerSettings() a third time and reads the same key back. The list it reads is the one rememberRecent built a moment earlier, so that read does nothing useful. It also leans on the settings object handing back what another instance just wrote. To fix this, rememberRecent will hold a single QSettings from viewerSettings(), read and write through it, and pass the trimmed list straight to fillRecentMenu. fillRecentMenu then takes a const QStringList& and stops reading settings itself. The constructor, which has no list yet, reads the key once and passes that in. I prefer this to caching the list in a member, because the settings stay the one place the list is kept between runs and there is no second copy to drift.

The header declaration has to change to match. That change plus the constructor probably covers every caller, but I still need to check for any other callers of fillRecentMenu. A test should open a file and check two things: the menu lists it first, and the stored setting holds the same list, already cut to kRecentFileCount entries with no duplicate of the shown name.